Working through a duplicate search today means deciding every group by hand, one "Weiter" at a time, with no way back. A slip, such as picking the wrong line, emptying the field or mistyping an edit, can only be fixed by starting over. Long files with many groups are tedious, especially when the user would keep the first or last line everywhere anyway, or when a group only repeats the very same line. Users want three things: to take back their last decision, to settle all remaining groups at once by keeping the first or the last line, and to have groups of identical lines settle themselves.

Right now the search shows one group at a time. For each group the user picks a listed line, types a replacement into the edit field, or empties it, and then btnNaechsteZeile_Click moves on. Nothing records what was decided except the result itself. So there is nothing to step back through, and nothing that could decide the remaining groups in bulk. The existing tests reflect this: they drive whole runs through lauf() with fixed per-group choices and check the saved bytes.

The three features share one idea: a decision becomes something the search remembers. Undo needs a history of decisions that restores the group exactly as it was first shown. The rule "keep the first/last of every further group" must count as one decision, so a single undo returns to the group where it was given. Turning on automatic settling of identical groups while such a group is on show settles that group too, and that also has to be one undoable decision. Saving with "Speichern unter..." ends the history, because after writing there is no earlier state worth returning to in the same run.

I could test each feature against hand-written expected views, but I would rather pin them to what the user can already do. Undo after decision n must leave a run that saves the same bytes as a fresh run that made only the first n−1 decisions. The rule must leave exactly the view that clicking "Weiter" with item 0, or with the last item, selected through every group would leave. Auto-settling must end with the same view as plain click-through. That way the tests follow from existing behaviour and do not drift with wording. To support this I add two helpers. entscheide understands the "#k", "=text" and "" notation. beendeUndSpeichere clicks through the rest and returns the bytes written to a fresh target file.

There are several edge cases to cover. Windows-1252 bytes must survive whether they are picked or kept by the rule. Lines without a key, and unique lines sitting between groups, must stay where they are. An empty line must not break anything. Undoing past the first group must do nothing, and kannZuruecknehmen must be false both before the first decision and after saving. For the rule, answering "Nein" must leave the view untouched. The question text must get the count right, "Es ist noch 1 Gruppe übrig, die angezeigte." for one group against "Es sind noch 3 Gruppen übrig, die angezeigte eingeschlossen." for several, and the title must be "Tessra - Alle weiteren Gruppen". The test queues two "Ja" answers in case the run asks a second question after the first. Without a delimiter no serial numbers are counted, so the run does not reach the finished status. The status instead names the kept line ("Zeile 4 von 4"), the last click stays unfinished, and there is no history to undo there. For identical lines the comparison must be exact: "2;b" and "2;B" differ, and so do "4;d" and "4;d " with a trailing space. Only truly identical groups, like 1 and 3, may disappear. If every group is identical, the run is finished as soon as it loads.

Other parts have to move as well. The search needs letzteEntscheidungZuruecknehmen, kannZuruecknehmen, alleWeiterenGruppen taking a Regel, and setzeGleicheAutomatisch. Regel probably needs a metatype declaration so that it can be a QTest data column. The view probably needs actions wired to these. The reference model gains behalteNachRegel, which keeps the first line for the first `vorher` groups and then the first or last line, placed where the first line was. The fuzz harness gains pruefeRegeln, so that random files are checked against both the model and click-through.

The tests pin down three behaviours. Undo at every step matches a shorter fresh run. The rule matches click-through and is undone in one step. Automatic settling, whether turned on before loading, on an identical group or on a differing group, shows no group of identical lines once it is on and counts the same as clicking through everything.